Our own headers are included by short paths such as "link/ErrorCodes.h" or bare names like "PseudoTerminal.h". That only resolves through several include directories and can clash with other headers of the same name. We want every project include written as one unambiguous path from the repository root.

This file includes its own header and the link and logging headers as "link/…" and "logging/…". That works only while the build adds the project's source folder to the include path. The tests go further and pull in helpers such as PseudoTerminal.h, Eventually.h, InMemoryLine.h and TemporaryFolder.h by bare name, which relies on still more include directories. The simulator headers are already written as "sim/iolink/…", so I take the root-relative form as the model. I rewrite library headers as "iolink/link/…", "iolink/firmware/…" or "iolink/logging/…" and test helpers as "tests/iolink/link/…", "tests/iolink/firmware/…" or "tests/support/…". Adding more include directories would keep the ambiguity, so I don't do that.

Only the paths change. The includes and their order stay as they are, and the code is untouched. The build's include directories probably need to point at the repository root, and the old per-folder entries can likely go. That still needs checking in the build files. Every library source and test that includes project headers has to change at the same time, or something will stop compiling. A clean build of the library and the tests is the real check, because nothing in the behaviour changes.